structdump can only print the structure as it is read. There is no way to see the bond, angle and torsion records that exist only after the post-read steps have run. Those records now feed the covalent-geometry and stereochemistry sections of the letter, so anyone checking those sections has nothing to inspect them against. I want a `--geometry` option that prints these records for the input file. Without the option, the output should stay exactly as it is today.

Today main parses `--root`, `-o`, `-exchange` and `--help`/`-h`, and reads the file. On a zero read it prints "could not be read" and sets status to 1. Otherwise it calls dump(entry) on the raw entry. Nothing on this path runs the steps that fill in geometry. Elsewhere the ComputeBackboneGeometry stub is going away. The letter's ".cov-bond-rpt", ".cov-angle-rpt", "CHIRALITY" and "EZ" sections are also moving behind LetterSource::WriteGeometrySection. So the geometry data now matters, and I want a direct way to look at it.

I'll add a `geometry` flag, off by default, set by `--geometry`, and list it in usage(). After a successful read it picks a separate branch that calls PrepareEntry(format, entry) from validation/Pipelines.h and then dump_geometry(entry) from GeometryDump.h. I could have folded this into dump() or always run the preparation. Keeping it on its own branch leaves the default dump byte-for-byte unchanged. It also spares plain dumps the cost of the post-read steps. I pass `format` through because the preparation probably depends on the input kind. I should look at whether PrepareEntry can fail, since nothing here checks a result.

The read-failure branch still comes first, so an unreadable file with `--geometry` still reports the error and exits with status 1. `-exchange` keeps its meaning. Tests should pin down four things: the default output with no flag is unchanged; `--geometry` prints bond, angle and torsion records for a known file in each `-o` format; an unreadable file still yields status 1; and the help text lists the new option.